On the models and textures tabs, double-clicking the small preview picture does nothing. It should open the full-size picture in the system's default viewer, so users can look at a model or texture in detail without hunting for the file themselves.

Right now eventFilter on the main window only handles a double-click on a list's rows area or on the model's display name (previewName). The preview picture labels, tab(KindModels).image and tab(KindTextures).image, have no event filter installed, so a double-click on them goes nowhere. I'm moving the preview handlers into their own source file. There I install the form as event filter on both image labels from a new connectPreviewHandlers, called in buildWindow right after connectBrowseHandlers.

In eventFilter I check for a double-click on either image before the list and name branch. It routes to one slot, IMModelDblClick, and returns true so the click isn't also treated as a list double-click. Using one shared slot keeps the hand-over logic in one place. The slot probably needs to work out from the tab which full-size file to pass, for example currentTextureFile for textures. A test should double-click each picture and check which file URL reaches the viewer, and that an empty or hidden preview does nothing.